When sending mail through the desktop mail client fails, because xdg-email is missing or exits with an error, the transient attachments are still moved into the private keep folder. They stay there until a later sweep. They should be removed at once, since no client will ever read them. A forked child should also not delete the parent's kept files.

Today SendByMailClient renames each transient attachment into the keep folder, records it in keptFiles, and clears a.Transient. If the spawn fails, or WaitResult reports an error, the files just sit there until SweepKeptMailFiles runs. I'll put a small scope guard in SendByMailClient that holds the result. On any non-success exit it unlinks the message's transient attachments. That covers both the keep-folder failures and the spawn or wait failures without an unlink on every return. For this to work, a.Transient has to stay true after the move, because the guard picks out the files by that flag and PathName now points into the folder.

SweepKeptMailFiles unlinks everything in keptFiles, and a forked child would inherit that list. I'll record the owning pid and only unlink when it matches. That needs getpid routed through the sys table, with a Table entry, a default, and a GetPid wrapper. The test should cover both a missing xdg-email and a failing exit code, and check that neither the source file nor the kept copy remains.